Repairing a gallery currently deletes every file in its content folder that the rebuilt manifest does not reference. That includes files a person put there themselves, such as notes or their own .galleryitem files, which the gallery never knew about. Repair should only remove files that the gallery's own manifest or one of its uninstall records once listed and that are no longer wanted. Anything nobody listed should stay. Subfolders should stay untouched as before. Losing someone's own files during a repair is data loss, and they have no way to get them back.

Today `CGalleryManifest::Repair` builds a fresh manifest from every uninstall record it finds under the uninstall directory, saves it, and then walks the files listed in the content directory. Each listed name is checked against a per-name count of what the rebuilt manifest keeps. Any file that is not kept is passed to `CFileManipulator::DeleteFile`. So "unreferenced" really means "not in the rebuilt manifest", and the existing test confirms it by expecting `junk.txt` and `junk.galleryitem` to disappear. Nothing ever listed those files, so they must belong to a person, and deleting them is wrong.

The fix is to remember which names a manifest of this folder ever named, and to delete only from that set. Two sources count. The first is the manifest being repaired: `this`, whose in-memory records still describe what the damaged manifest named. I have to collect its hrefs before anything replaces its contents. The second is each uninstall record that opens successfully, collected right where it is merged. I'll gather hrefs by walking organizations, then activities recursively, then their file records into a `std::set<CAtlString>`. In the deletion loop, a name outside that set is simply skipped. I could filter by extension instead and keep everything but .galleryitem files, but a person's own `.galleryitem` file would still be lost. I could also stop deleting altogether, but then a file that only the damaged manifest named, and that no record gives back, would linger for good. Using the named set covers both cases.

Some edge cases need a look. The set holds hrefs, but the loop compares against `file.GetFileName()`. That only matches if hrefs are bare file names in the content directory, which I believe they are, but I should confirm it. `std::set<CAtlString>` compares case-sensitively while the file system probably does not, so a href whose case differs from the file on disk would be kept rather than deleted. That errs on the side of keeping. The keep-count logic for names the rebuilt manifest still uses stays as it is, and the new check only applies after that. Subdirectories such as `keep-dir` are unaffected. The error handling stays the same: a failed delete still sets `E_FAIL`. Deletion still happens only after the rebuilt manifest is saved.

For tests, I'll rename the existing one to say that repair keeps files no manifest named. Its stray files become `notes.txt` and `mine.galleryitem`, and they join the expected survivors. The uninstall folder should still hold two records, and the inner file should still exist. The source file also needs `<set>`.

A new test should pin down the other side. I install `a`, then use `AddFile` to attach `orphan.galleryitem` to the first activity, so only the live manifest names it and no uninstall record does. After saving, I write that file along with a person's `notes.txt` and `photo.galleryitem`. After `Repair`, the orphan must be gone, while the person's two files and the installed `a` files must remain. That shows deletion is driven by what was named, not by the file extension.